While the updater connects to the server or opens the update folder, the player sees nothing. The screen keeps painting, but clicks and keys do nothing and "Abbrechen" cannot be pressed, so a slow or silent server looks like a frozen launcher until the client times out. The "KRM Updater" progress window should also cover these steps. It should say what it is doing, such as connecting or opening the folder, and then show the download's bytes in the same window. "Abbrechen" should end the check promptly at any of these steps.

Today LogIn runs ftpOpen through std::async and calls progress->Wait(50) in a loop. Wait only keeps the screen painting; nothing is shown, and the result of Wait, which is true once "Abbrechen" is pressed, is ignored. FetchVersionText makes and enters the remote folder synchronously on the UI thread. AwaitDownload is the only place that shows the window, and it hides the window when the download ends. So the progress interface needs a way to show a plain status line and a way to ask whether the window is up. I plan to route login and both folder commands through a shared step awaiter that shows a status text and reports cancellation. I prefer that to copying the async loop into each step. AwaitDownload should then show at once when the window is already visible instead of waiting showAfter. It should also stop hiding the window, so that status lines and byte counts share one dialog. The caller then has to hide the window itself, and I need to check every path that does so. A failed mkdir is still fine, because the folder may already exist. Only a cancel ends the check there.

The two status strings live next to the other updater texts, in Windows-1252. The opening-folder line starts with Ö, so the real window must convert it as it does the other texts. The test should pin down several things. Before anything, Visible is false. ShowStatus opens the modal "KRM Updater" dialog with the connecting text, and a second status replaces it with "Öffne den Update-Ordner..." correctly converted. A later Show reuses the same dialog and label and reads "Lade Version.txt...\n3 Bytes empfangen". After Hide, Visible is false again.